Opening a table or saving it costs more database round trips than it should. Each time a table's workbook is read from CAT.TABF1, the blob is fetched separately from its row. That happens in the plain read and in the locking re-read before a save. Most stored workbooks are small, so this overhead is pure waste. I want small workbooks to arrive with their row and large ones to keep working as before. Writes already send small blobs within the message, so reads should match. Contents and hashes must come back byte-for-byte identical at every size, including empty.

Today `readStored` takes TABF1 from the `quGetTABCat` row with `q.value(...).toByteArray()`. `writeIfUnchanged` locks the row with `UPDATE ... RETURNING KODELMT, TABF1` and reads `lock.value(1)`. In both cases the column comes back as a blob id, so getting the bytes means opening the blob and fetching its segments. Those are round trips of their own, on top of the statement. The write path in the driver now avoids this for small blobs by sending them as text within the message, up to `kInlineBlobBytes`. The read path has no counterpart yet.

I don't want every caller to build its own cast-and-fallback select. I'll put both halves in one helper, `InlineBlob`. `selectItems("TABF1")` gives the select-list text that brings a small value within the row, probably alongside the blob itself for anything larger. `bytes(statement, "TABF1")` picks whichever half holds the data. Because the helper may turn one column into several, I have to stop reading the lock result by position. Index 1 would no longer point at the right thing, so I'll read it by name. The helper's text also has to work after `RETURNING`, not only after `SELECT`, and I should check that. The same swap is needed wherever TABF1 is read: the `quGetTABCat` text in the data module components and the medstat generator's load both use it. The includes get sorted while I'm in there.

The edges that matter are the sizes around the inline limit, an empty value, and a single zero byte. The helper must not confuse an empty value with a missing one. Stored hashes depend on exact bytes, so any drift would make `writeIfUnchanged` report a conflict that isn't there. The blob round-trip test should read back through `selectItems`/`bytes` at 0, 1, 31999, 32000, 32001, 100000 and 10 MB, and compare the result to what was written.